The constant parser misbehaves when a decimal or hex operand has far too many digits. Such a number keeps being multiplied past the range of int64, which is undefined behaviour. A huge literal should simply not count as a known constant, and parsing it should stay well defined.

In ConstantOf, the digit loop already marks a number invalid once it reaches 2^40 or meets a digit outside the radix. It still keeps going, though, and runs number = number * radix + digit on every remaining character. With twenty decimal nines, or a long run of hex F's, that product overflows signed int64. The result is discarded, but the overflow itself is undefined.

I will name the limit once as a constant, stop the loop as soon as valid turns false, and only accumulate while the number is still valid. Clamping or using unsigned arithmetic would also avoid the overflow, but stopping early is simpler. The existing check runs before each step, so the largest accepted value, times a radix of at most 16 plus one digit, stays far inside int64. Empty digits still count as invalid. Tests should feed a huge decimal operand to mov ah and an oversized hex operand to mov ax before int 21h, and expect no function to be resolved.